Several modules each keep their own private helper for turning a filesystem path into valid UTF-8 text for settings, replies and messages. The copies have drifted: some use `path.string()` and others `path.native()`. Paths should be turned into text one way everywhere.

In this config file, `path_text` wraps `text::to_valid_utf8(path.string())`, and it is used when storing `save_path` and `models_root` into the settings document. The same one-liner lives under different names in other places: the Daxo status code, the diagnostics bundle (there called `text_of`), the drag-and-drop upload code, and the copy/move code. The drag-and-drop copy uses `path.native()`, the others use `string()`. On Linux both probably give the same bytes, but keeping five copies invites more drift.

I am putting one `files::path_text` in common/files, built on `native()`, and calling it from each place, so that non-UTF-8 bytes become U+FFFD in the same way everywhere. Each caller's includes need a check so that it reaches `common/files.h`. A test should store a path with invalid UTF-8 bytes as the save path and check that the written settings hold replacement characters while valid paths come through unchanged.